When the test run is pointed at a fresh screenshot folder through VELMOOR_SHOTS, the folder must already exist today, or the review-page screenshots have nowhere to go. The run should create that folder itself, so that pointing at a new path just works.

Today the test main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, starts the application with Platform::StartApplication and runs all tests. Screenshot tests write into whatever VELMOOR_SHOTS names, but nothing ensures that directory exists. With a new path, the writes probably fail quietly or the test errors out, and that looks like a rendering bug rather than a missing folder. Creating the directory once in main, before any test runs, covers every screenshot test. That is better than each test or the image-saving helper creating it again.

I'll use std::filesystem::create_directories, so nested paths work, and the std::error_code overload, so an existing folder or a failed create never throws out of main. If the create fails, the later writes will report the real problem. When the variable is unset, nothing happens. A test should check that a run with VELMOOR_SHOTS set to a nonexistent nested path ends with that directory present.